On Windows, when the destination file is held open by another program that allows reading and writing but not deletion, the transform does not deliver a good result. ReplaceFile refuses to swap in the new file. In that case the encrypted output should still end up in the destination. It should be written into the existing file, so the other program reads the new content through the handle it already has, and no temporary or leftover files should remain in the directory. Users hit this whenever a viewer or indexer has the file open.

The transform normally writes its output to a temporary file beside the destination and then swaps it in. On Windows that swap goes through ReplaceFile. If another process has the destination open with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE, the replace is refused. The result then is probably an error, or a stray temporary file left next to the destination. The nearby killed-write test already talks about the library being "told that the file is about to be written directly". So a direct-write path probably exists for other cases, and the refused replacement should fall through to it rather than fail.

I prefer reusing that direct write over retrying the replace or renaming the holder's file aside. Writing in place keeps the same file object, so the holder's handle sees the new bytes. A rename approach would leave the holder pointing at something else under another name. The direct path has to truncate or overwrite fully, since the old destination here is shorter than the new record. It also has to remove the temporary file once it has copied the content.

The test should pin down the behaviour that matters. It creates a 100000-byte destination, opens it with read and write sharing only, and encrypts a 300000-byte source onto it. Then it reads through the held handle with a buffer two bytes larger than the plaintext. It asserts that the error is 0, that the read succeeds, and that the bytes match ExpectedRecord, keyed by the first byte read. The directory must list only "destination" and "source".